The query panel is mouse-only and cannot undo anything. A user who picks the wrong field, deletes a row, or loads a query over their work has no way back. A keyboard user cannot move through the rows, add a condition, or delete one. Applications also have no signal that the shown query changed, so they cannot enable a Save action or mark a document dirty. When a build fails on a condition's value, the panel does not show which value caused it. We want full keyboard use, undo and redo of the user's edits, a change notification, and the failing value marked on its row.

Today TOxQueryPanel is a scroll area with one strip of controls per row: a button and drop-down labels. The controls are created lazily as rows come near the visible area. The private side observes the model. RowCreated, RowChanged, RowAboutToBeDeleted and QueryChanged only maintain the controls and schedule a content fit, and nothing outside the panel hears about any of it. BuildQuery simply forwards to the model, so an error about a value propagates as a bare exception. The header says nothing about keyboard behaviour.

For undo, the obvious option is to snapshot the whole query with SaveToStrings before every edit. That would be heavy, though, and it would recreate every row's controls on each step. I prefer a QUndoStack owned by the panel, with QUndoCommands for each user path: changing a condition, changing a link type, running a row command, inserting a condition, and loading a query. Loading is the one place where a snapshot fits, because the inverse is reading back the query that was shown. The panel makes each change on the model at once and then pushes it already done. The model can also be changed by the application directly, and then the stack no longer fits. So I count the panel's own changes with a scope guard. When an observer callback arrives and no own change is in progress, the stack is cleared. Result fields, description and main table do not touch the tree, so QueryChanged emits the signal and keeps the stack. An undo step that fails must also leave the stack empty rather than inconsistent.

I route OnChange through the same observer points, once per model report. I need to document that the handler must not change the query from inside the signal. RowChanged should emit only for link type, field, operation and the two values. Numbering, lines and visibility follow from the tree, and emitting for them would be noise. I also expose UndoStack() so applications can put its actions in menus. In event() I override the shortcut so that Ctrl+Z and Ctrl+Shift+Z reach the panel even if a window shortcut uses the same keys.

For the keyboard, I override focusNextPrevChild so that Tab walks the header and then each shown row's button and labels in line order. Qt's own chain follows creation order, and lazily created widgets would break that. focusInEvent lands on the first or last control. keyPressEvent handles Up and Down at the same slot, Insert after the focused row, and Delete on a row's button. To map a focused widget back to its row I keep a strip-to-row map next to m_rows, and it must be maintained on create, delete and model destruction. After a deletion the focus goes to the row now on that line, or the one above it. On teardown, and when the model dies, I clear the stack first, because commands may hold rows that belong to the model.

Tests should pin down several things. Each edit undoes and redoes exactly. A direct model change empties the stack. OnChange fires once per change. Tab order follows reading order across rows that were scrolled into view late. Focus lands correctly after Insert and Delete, including on the last line. An EConditionValueError from BuildQuery is rethrown and marks the scrolled-to value label until that value changes.